The trigger panel reads every line of FunctionName.txt at start, with no limit on how much it reads. A file of many megabytes, one endless line, or something like /dev/zero in its place can hold up the viewer's start or fill memory, all for a file that only has to supply nine captions. I want the names file read only up to a sensible size, with each caption capped at a sensible length. Whatever is cut should be reported on standard output and in the log, so a user can see why a caption looks shorter than the file's line.

Today `readFunctionNames` opens the file read-write with `ExistingOnly` and treats a file without owner write permission as unopenable. It then wraps the file in a `QTextStream` and loops on `readLine` until `atEnd`, stopping with failure if the stream status goes bad, and appends every trimmed line to `functionName`. Nothing bounds the loop. A single line with no newline is read by `readLine` in full before anything is appended, so a 10 MB line is held whole, and a device that never ends never returns. That is the cause: the stream is what decides how much to read, and it is driven by the file.

I will take the decision away from the stream. The new step reads raw bytes into a buffer of the bound plus one byte. It loops on `read` because one call may return less than asked, and it stops when the buffer is full or `read` returns zero or less. A negative return is a read error and makes the result false. The lines read up to that point are still kept. The extra byte tells me whether the file holds more than the bound. I then truncate the buffer to the bound and add a note if anything was beyond it. Only after that does a `QTextStream` parse lines, and it parses the memory buffer, so the old per-line status check is no longer needed. A line longer than the cap is cut and trimmed again. Capping each line alone would not stop an endless file, and capping the total alone would still allow 64 KB captions, so I need both bounds. The bounds go in the header as class constants: `MAX_NAMES_FILE_BYTES` is 64 * 1024 and `MAX_NAME_LENGTH` is 64.

A few edge cases need care. Several long lines should give one note, with the count and the first line number, not one note per line. The line numbers come from `names.size() + 1`. A file exactly at the bound must be read whole with no note. After truncation, a final line with no newline still counts. The notes go into a `namesFileCut` member and are printed through `diag::printLine`, probably the same path by which the "Can't open" message reaches the log dock. That needs a check in the main window.

I will make the reader a free function declared in the header, so a test can hand it /dev/zero directly. That test must run on its own thread with a timeout, so a read that never ends fails the run instead of stalling it. The fixture tests should cover several cases: one 10 MB line gives both notes and its first 64 characters; 700 000 lines give exactly the lines within the bound; several long lines give a single summary note; a file at the bound gives no byte note; an ordinary file gives no notes at all. A main-window test should also check that both notes reach the log.